Opening a large log (hundreds of MiB, millions of lines) is slower than it should be. Reading the file first clears the whole destination buffer and then fills it, so fresh memory is written twice. Once the read is done, the caller walks the entire buffer again to find the lines, long after those bytes have left the cache. Loading should touch each fresh byte once. A caller should be able to process the data piece by piece while it is still hot. The file may shrink or grow during the read, and the size limit must still hold.

Today `InputFile::readInto` resizes `bytes` to the size seen at open, which zero-fills any fresh pages. It then `::read`s straight into that storage until it reaches the expected size or end of file, and trims to what it got. Only when the buffer came back full does it keep reading through a 64 KiB stack buffer, checking `maxBytes_` on each append. The logbook then runs a separate memchr pass over the finished buffer. With a `std::string` I cannot read into reserved capacity without resizing first, and the resize is exactly the wasted clearing.

So I will keep the existing reserve/swap heuristic and then `clear()`, which keeps the capacity. I will read into a heap buffer of 256 KiB that stays in cache, and `append` from it. The copy is then the only write to fresh memory. After each append I call an optional `appended(from)` callback. The callback gets an offset, not a pointer, because the string may reallocate if the file grows past the reservation. The old two-argument `readInto` simply forwards with an empty function, so existing callers keep working. A single loop now covers all three cases. EINTR retries. A zero read ends the loop, which also handles a file that shrank. The `maxBytes_` check now runs on every chunk, which also handles a file that grew.

A chunk boundary can split a line or a CR/LF pair. The callback must therefore treat `bytes` as contiguous and search from `from` onward, looking back before `from` when it needs to. The logbook's new incremental indexer does this. Tests should check that the concatenated content is exact and that the callback offsets are increasing and cover every byte once. An empty file should trigger no callback. Growth past the limit should throw, and a shrinking file should stop cleanly. A line straddling the 256 KiB boundary should be indexed correctly.